Files that carry the read-only attribute cannot be opened at all today, even when the caller only wants to read them. Searching needs to scan such files. Reading a read-only file should work, and writes to it must still be refused.

Right now every open goes through OpenOrThrow. It checks HasReadOnlyAttribute first and throws EACCES for any read-only path, whatever the flags are. OpenExisting always asks for O_RDWR, so a chmod 0444 file can never be opened, not even to read. I will make the attribute check apply only when the access mode, flags masked with O_ACCMODE, is something other than O_RDONLY. Then I will add a read-only factory that opens with O_RDONLY. Dropping the check everywhere would be wrong, because OpenExisting and Create have to keep refusing read-only files and leave their content alone. The scanner used by the search result file probably needs to use the new open, and that still needs a look.

The existing test still checks that both writing opens throw and that the bytes stay intact. I will extend it to cover the new open. It should read all ten bytes back exactly. A WriteExact on that read-only descriptor should fail with EInOutError. Opening a missing path read-only should also raise EInOutError.